Loading a plain icon file gives each directory entry its own freshly allocated copy of the image bytes, up to the file's size per entry. Nothing caps the total, so a small file whose many entries all claim the same large block can demand far more memory than it holds. The 16-bit icon library reader already guards against this. Icon files should get the same protection, with entries that claim identical bytes sharing one copy.

T16BitReader keeps the guard private. Three constants in its anonymous namespace set the limit: kBudgetBase of 64 MiB, kBudgetPerFileByte of 8, and kImageOverhead of 128. Reset computes a raw std::uint64_t budget_ from the stream size. Spend throws "Resources larger than the file can hold" when the request exceeds what is left, and otherwise subtracts. TFileIconImage::CreateFromFileEntry has no such limit. It only rejects a BytesInRes larger than the stream, then allocates and reads that many bytes for every entry. I don't want a second, separately tuned copy of the same arithmetic in the icon file path. So I am moving the constants and the check into a shared ReadBudget in platform. It is built from a file size and has a Spend that reports whether the request fit, with kImageOverhead as a public member. The 16-bit reader keeps its own exception text on a failed Spend. The icon directory path then uses the same rule through a per-directory block reader passed to CreateFromFileEntry.

The limits must stay exactly as they are: base plus eight per file byte, the 128-byte image overhead, and spending exactly the remainder still succeeds. budget_ now starts as ReadBudget{0} and is set properly in Reset, so I need to confirm Reset runs before any Spend. The single-entry overload should keep its documented behaviour, including EFormatError for an oversize BytesInRes. Tests should pin down four things: unchanged 16-bit reader limits and message, shared data for icon entries with identical claims, a failure once many distinct claims exceed the budget, and zero-filling of truncated blocks.